The test harness that runs kandrilox and the lockserver has no way to make the station stall. That leaves tests unable to check how clients behave when their requests sit waiting on a kandrilox that does not answer. Tests need to freeze the running kandrilox on demand and then let it continue.

Right now LockSystem can start and stop kandrilox and the lockserver, and its destructor aborts m_client and then calls testproc::Stop on both processes. A stopped process refuses connections. That is a different situation from a live process that simply does not reply, and the slow-station case needs the second one. Sending SIGSTOP to kandrilox's pid keeps its socket open, so requests queue up. SIGCONT resumes it. This is simpler than adding a delay hook inside kandrilox. I use ::kill from <csignal> on m_kandrilox->processId(). A new m_paused flag makes repeated calls with the same value do nothing.

There are edge cases. If m_kandrilox is not set, the call returns early. The destructor has to resume the process before testproc::Stop, because a stopped process probably cannot handle a graceful termination signal, and Stop might then hang or fall back to killing it. The header also needs the declaration and the flag. A test should pause the station, confirm a request stays pending, resume it, and confirm the request completes.